The simulator's recorder selection in the platform layer reaches into the device layer's model table to learn which model names a simulated recorder may report. This couples platform code to device code it should not depend on. The program should tell it which models exist. The choice also reads the environment directly, so its rules cannot be checked without setting process variables. These rules cover off, "1" for the default model, case-insensitive matching that takes the table's spelling, and the error that lists the valid names. The simulated recordings folder should also be named after the maker word the simulated recorder itself reports.

Right now `read_simulator_choice` reads the simulator variable itself. It walks `kModelTable` from "device/model_table.h" and compares the requested model against each `row.name` through `same_ascii_ignoring_case`, which takes a `const char*`. It also reads the root variable at the end. `install_recorder_selection` calls it with no arguments. So the platform code both depends on the device table and ties its logic to the real environment. Separately, `prepare_simulator_root` builds the recordings folder from `kBrandWord`. The simulated recorder's header now holds `kSimulatedVendorWord` as the word it reports in INQUIRY data and the name of its recordings folder, so the folder should come from that constant.

I am going to pass the model names in as a `std::vector<std::string>`. `read_simulator_choice(models)` then becomes a thin wrapper that reads both variables and hands them to a pure function taking models, value and root. The pure function holds all the logic, and tests can call it directly. I could have had the platform include a narrower device header, but that keeps the dependency in place. A list of strings is all the matching needs. `same_ascii_ignoring_case` then takes a `std::string` for its second argument and uses `b.size()` instead of `strlen`.

The behaviour must stay the same. An empty value or "0" gives a not-simulated choice with no error. "1" means `kSimulatorDefaultModel`, so that default has to be in the list passed in, or the caller gets a "no such model" error. The loop does not break on a match, so with a case-insensitive duplicate the last match wins, and the name list in the error is still built from every entry. An empty models vector means every request fails with an empty list of names. Root is copied into the choice only once the model is known, as it was before.

Callers and declarations need updating. The header declares the new signatures and includes `<vector>`. The device model table gains `model_names()`, which returns the names of `kModelTable` in table order. The app's `StartProgram` passes `model_names()` to `install_recorder_selection`, and `OnInit` passes it to `read_simulator_choice`. Custom selectors passed through `select` keep their own signature. I should grep for any other caller of either function, probably in tests.

Tests should call the pure function with a small list such as {"Alpha", "Beta"}. They should pin that empty and "0" are off, that "1" resolves to the default only when it is listed, and that "beta" resolves to "Beta". They should check that an unknown name gives an error naming the variable and listing "Alpha, Beta" with `simulated` false. They should also check that the root passes through unchanged. A separate test can confirm that the prepared root holds a folder named `kSimulatedVendorWord`.